The select box control blurs on high-density screens because its look is drawn at one device pixel per logical pixel. It also does not follow the widget's palette, since its colours are resolved without the widget in question. On top of that, it keeps the old look after a palette change. It should draw sharply at the screen's pixel ratio and redraw itself when it moves to a screen of another density. It should also take its system colours from its own palette and repaint when that palette changes.

Today `SelectBox::Redraw` fills a look struct with the size, caption, font and colours and hands it to `paintSelectBox`, then caches the result in `m_image`. The colours come from `ResolveColor` with no widget, so system colours such as `oleSystem(COLOR_BTNFACE)` probably come from a global source rather than this widget's palette. The image carries no pixel ratio, so on a scaled screen Qt stretches it. `changeEvent` only redraws on `FontChange`.

I'm doing what the XP button now does. I pass `this` to every `ResolveColor` call and add the widget's `devicePixelRatioF()` to the look as `dpr`. `paintSelectBox` presumably has to honour `dpr` the way `paintXpButton` now does: draw at logical size, scale up to whole device pixels, set the image's ratio, and draw text with logical coordinates. That part still needs writing or checking, and so does the `dpr` field on the look struct. `PaletteChange` joins `FontChange` as a reason to redraw.

For moving between screens I compare `m_image.devicePixelRatio()` with the current ratio in `paintEvent` and redraw when they differ, rather than relying on a screen-change event. This is lazy, and it catches any cause of a ratio change. A null image is skipped, so a widget not yet drawn is left to its usual path. Unlike the button, `Redraw` here takes no press argument, so no state needs keeping. A test should check that the cached image's ratio matches the widget's after a ratio change, and that a palette change alters the drawn background.